When the click remover runs in its model mode, the stretch it fills in by gap prediction sometimes doesn't blend with the signal around it. That can leave a new audible artefact where the click was. The repaired samples should sit smoothly in the surrounding audio, scaled to how noisy that passage really is.

Right now, when Rebuild takes the prediction path and the stretch has more than one sample, it calls GapPrediction to fill rebuilt + 1 onward. It chooses interleaved or in-order Burg sums from m_modelMode and then returns. Nothing further touches the predicted samples, so in model mode a fill that's too clean or too far off stays as it is. I'll add a pass after the prediction, only when m_modelMode is set and n > 1. It reads the original samples at value + (a + 1) * stride, with the same stride and length n - 1, and adjusts rebuilt + 1 to match.

I want the adjustment tied to the per-channel detector's robust error level, not to a fixed threshold. So ArClickDetector gets a Level() accessor that exposes m_level. It returns 0 before the first fit, and the repair has to handle that without misbehaving. The repair object gets its own buffer, allocated in Prepare to kMaxClick + 64, the same size as m_rebuilt. That way nothing allocates on the audio path. Tests should pin down three things: in-order mode gives the same output as before, a stretch of one sample is left alone, and a zero level is harmless.